The wheel-profile tests check the same behaviour in more than one place. One data-driven test covers applying a profile picked in the list or chosen in the tray. It checks a single live apply, the wheel record, the panel fields, the combo text and one profileApplied emission. Other tests already cover most of this, but they leave two gaps: the table of held-profile cases has no plain successful "list" row, and the Enter-key test never counts profileApplied emissions. I want one home for each check, with no loss of coverage, so the suite stays small and easy to follow.

Today applySendsOneLiveApply is its own data-driven test with two rows, "picked in the list" and "chosen in the tray". Each row writes Rally and Snow profiles with distinct bytes, starts the app and captures the wheel's own record. It spies on ProfileWidget::profileApplied, then applies a profile either by pressing Down in the combo or by triggering the second tray action. After that it checks one profileApplied emission, a single live apply through verifyOneLiveApply, that the wheel record matches the expected bytes, and that the panel fields match too. The tray row also types text first, to show that the field ends up naming the held profile rather than what the user typed.

Most of that is already covered elsewhere. fieldNamesTheHeldProfile has rows for "tray", "request" and "when connected" succeeding with Snow, plus refusal rows for list, tray and request. It has no successful "list" row, so picking from the list only appears there in its failing form. enterMatchesTheExactName already checks a single live apply, the panel fields against the expected bytes and the final combo text. It does not check how many times profileApplied fires. So the standalone test is the only place that pins the list success path through the held-profile checks, and the only place that counts the signal.

I could keep applySendsOneLiveApply and trim it, but that leaves two tests sharing the job of "a user-driven apply lands once". I would rather delete it and close the two gaps where they belong. I add a {"list", "list", "Snow", false, "Snow"} row next to the existing success rows, so list selection gets the same field-naming checks as the other sources. That row probably drives a selection of Snow through the list and expects the field to read "Snow". I still need to confirm that the test body handles a "list" source without a refusal. The existing refusal row suggests it does.

For the signal, I create a QSignalSpy on the profile_widget's profileApplied in enterMatchesTheExactName, right after start() and the captured own/panel values, and before clearTransfers. At the end I compare its count to 0 when applies is empty and to 1 otherwise. applies appears to be the per-row expectation that already picks between "nothing sent" and "one live apply". Tying the signal count to it keeps the two consistent: Enter on a name that matches exactly emits once, and Enter on a non-match emits nothing. The check has to sit outside the branch that verifies the transfer, so the no-apply rows are covered too.

The spy must exist before any user action in the test, or an early emission would be missed. Its count should be read after the CHECKED verification block, so that a failing transfer check reports first. Because QCOMPARE returns on failure, the later combo-text check is skipped when the count is wrong. That is acceptable.

The private slots declarations lose applySendsOneLiveApply and its _data companion so the test class still builds. After this, the tests should pin down three things: a successful list pick names Snow in the field like every other source, Enter emits profileApplied exactly once when it applies and never when it does not, and the tray and list success paths stay covered by the held-profile table.